When a realtime chart prints, the curve rows keep every pending row until something takes them, with no limit at all. If the display or the recorder port stops taking rows for a long time, memory grows without bound. The chart also shares one row queue with the display, so a stalled display holds up the chart's rows, and the chart's needs stop the display queue from trimming itself to the screen's history. Chart rows should be kept separately and only up to a shared memory budget. Rows given up past that budget should be recorded so the paper can mark the gap.

Today CurveRows has a single queue, waiting_. With keepEveryRow_ set, EmitRow skips its trim at 2 * kHistoryLength, so every row is kept until TakePending runs. The print side then gets its rows from the TakenRows that the display's take hands out. That ties the chart to the display thread. If the display never comes, nothing is taken and the queue grows forever. If the chart is printing, the display queue cannot drop its oldest rows. The cause is that one queue does two jobs with two different retention needs.

I want to split them. waiting_ always trims, as it does when no chart is printing, so the display only ever holds the newest history's worth. Next to it goes a chart queue, chartRows_, guarded by the same sampleMutex_. A ChartKeep from logview/chart_hold.h decides for each row whether it fits the ChartBudget. KeepChartRows takes a shared_ptr<ChartBudget>; null turns the chart queue off and drops what it holds. TakeChartRows swaps the queue out, returns the kept/given-up record from chartKeep_.Take(), and keeps the width. A separate queue is better than just putting a cap on keepEveryRow_. A cap would still make the chart depend on the display taking rows. It could also not stop the display holding more than its screen while rows wait for the recorder.

Budget accounting has to stay consistent. ChartRowBytes(width) gives the single cost per row, width doubles plus a minute byte. The print side's RowBatch needs that same figure to give bytes back as rows reach the recorder, or when its destructor drops the batch. Minute ticks need care. The takeMinute branch marks the last waiting_ row, and it should mark the last chart row only if chartKeptLast_ says the newest row was actually kept. Otherwise the tick would land on an older row. Configure, ResetScroll and ClearHistories must all call ClearChartRows so that widths and bytes reset. Its release of the storage is there so that a big backlog does not keep its capacity. The print host interface changes too. It now exposes PrintRows() in place of PrintKeepEveryRow, and the printer gets a chart stream that either the display or the recorder's worker can take rows from.

Tests should check these cases. The display queue stays bounded while a chart is active and nobody takes rows. Chart rows past the budget are counted as given up at the right position, and no more bytes are held than allowed. A minute tick is not carried onto a kept row when the newest row was dropped. KeepChartRows(nullptr) and the reset paths empty the queue and give back the budget's bytes. TakeChartRows returns rows oldest first, with the right width.